The scanline gap effect's parameters (Amount, Range, Speed) show in hosts as bare names with no hint of what they do or what range they map to. Users have to guess by trial. Each parameter should carry a short, accurate explanation that a host can display. The other effects need the same.

Today ScanlineGapEffect registers its three float parameters through AddFloatParameter with only an index, a name, a default of 0.1 and the bound member. A host has nothing to describe them with. The other effects are being given descriptions through a trailing text argument on the same call, so the registration helper in EffectBase probably needs to accept and store that string, and hosts need a way to read it. That part still needs a look. I am keeping the indices, names and defaults exactly as they are. A separate description table would drift away from the registrations, so I am not using one.

The wording has to match what the code really does. Amount wraps round at 1.0 to no gap lines, the same as some of the counted effects elsewhere. Range caps the sideways shift of a band at 50 pixels. Speed sets how fast the lines climb and fall. I should check those figures against the effect's processing code before I commit the text. A test should confirm that each index reports its description and that names and defaults are unchanged.